When the settings file already exists but no mobile number has been registered, the desktop app should treat start-up as a first start. It should open the settings dialog and finish starting behind it, exactly as when nothing is configured. The tests should cover both cases and leave no dialog open afterwards.

Today the first-start test only builds a Desktop with false, meaning nothing is configured. It checks that start() succeeds, that the tray tip is right, and that an options dialog is among the top-level widgets. It also checks that tellmaro.ini is empty. The other real first-start situation is never exercised: settings are stored but tellmaro.mob, the registered mobile number, is missing. That case probably has to open the same dialog, so the application code may need a look to confirm it does. I will make the test data-driven with a bool column for whether settings are stored, with one row for each case. In both rows I remove tellmaro.mob from appDir so the missing-number condition holds.

The check that the ini file is empty only makes sense when nothing was stored, so I apply it only in that row. Since the test now runs twice, I close the options dialog at the end. Otherwise a leftover top-level widget could be picked up by the search in the next row or by later tests. The test should pin down that start() succeeds, the tray tip matches and the dialog appears in both rows.